The soak test sometimes fails in its monitor check. After the close request is posted to the monitor window, the monitor is still visible when the wait gives up. The failure message only says "closing left the monitor visible" and lists what is shown. It gives no way to tell whether the close message was lost or whether the window refused it, for example because its thread was stuck in a menu or a move loop. When this happens, the report should include the monitor thread's UI state and say whether a second close attempt works. That way the intermittent failure can be diagnosed from a single occurrence.

Today `Soak::CloseMonitor` posts WM_SYSCOMMAND/SC_CLOSE to the TForm2 window and waits up to 10s with `WaitUntil` for `panel_->Visible("TForm2")` to turn false. If that never happens, it calls `report_.Fail` with a bare message and `Shown()`. The comment I'm adding records the odd part: the failure has been seen with the panel otherwise responsive and no other window up. So the open question is whether the close was dropped or actively declined. The current message can't answer that.

I'll switch the first wait to `WaitPastRead(hidden, 10s, 3s)`, which probably separates a slow visibility read from real unresponsiveness, and append its `waitNote_` to the message. On failure I'll record the thread state first, then retry, so the state reflects the stuck condition rather than whatever the retry does. For the state I'll add a small `GuiThreadState` helper. It calls `GetGUIThreadInfo` on the monitor's owning thread and reports the menu, move-size, popup and system-menu flags. It also names the active, focus, capture and menu-owner windows by class through `panel_->Class`, and says whether the monitor is enabled. A disabled monitor would point at a modal elsewhere. Next I post a second SC_CLOSE and wait another 10s. Then I call `RecordStuckPanel()` so the panel's condition is kept along with the report.

Edge cases: `monitor` can be null if the window lookup failed. The second post is guarded, and the helper returns "no thread state" for a null handle or when `GetGUIThreadInfo` fails. Null handles inside the info are named "none". `cbSize` has to be set or the call fails. The check's name in the report stays the same, so existing result tracking still matches. A test can't easily force this race. At most I'd check that the success path still returns quietly, and that the message in a forced failure contains the thread flags and the second-close outcome.